The reference evaluator that the fuzzer checks compiled results against does not accept "?:", "||" or "&&" under the extended grammar. Its top rule there is the equality level, so any text using these operators is rejected and never compared. The reference needs to parse and evaluate them with the usual precedence and associativity, and lazily: an untaken branch or a short-circuited operand must call no function and add no error. When the result hinges on a condition too close to zero to trust, the comparison should be skipped. The fuzzer should also run the reference in the grammar it is testing.

Today RefParser picks its top rule in three places: Run, a bracketed factor and each function argument. Each of them chooses between Equality() under E.FExtended and Sum() otherwise. Nothing sits above equality, so a "?" or "||" stops the parse before the end of the text, and Run returns nullopt. Every function call in the text is evaluated unconditionally through f->second(args). Truth works out inline whether two operands are close enough for rounding to decide a comparison, and marks the result not comparable when they are.

I want one Expression() rule that all three places call. Under the extended grammar it goes to a new Conditional, which sits over LogicalOr, then LogicalAnd, then the existing Equality. Otherwise it stays Sum(). Conditional is right-associative. Both branches recurse into Conditional, so "a?b?c:d:e" and "a?b:c?d:e" parse without brackets. Only the chosen branch's value, and so only its error, becomes the result. Its Comparable flag is also cleared unless the condition decides reliably. || and && share one template over the operand rule and the operator character. They are left-associative, always yield 1 or 0 with zero error, and are comparable only when every operand that was actually consulted decides reliably.

Laziness is the delicate part. I could write a separate skip-only parser, but that would duplicate the whole grammar. Instead the untaken side still goes through the normal rules, and a Skipping counter is raised around it by a small Lazily helper. When Skipping is non-zero, a function call yields NaN in place of calling the function, and that value is thrown away anyway. It has to be a counter and not a bool, because skipped regions nest, as in a short-circuited operand inside an untaken branch. To make "reliably decides" reusable, I pull the closeness test out of Truth into Close. Decides then means comparable and not Close to an exact zero. Holds means any non-zero value, and NaN counts as true, since NaN != 0.

There are a few edge cases. A condition that is NaN takes the first branch and keeps comparability if the value is comparable, because Close rejects NaN operands. I assume that matches the compiled code, and that needs a look. Conditional uses the same depth limit of 20000 as the deeper rules. On a parse failure it returns without decrementing Depth, which is harmless because the whole parse is abandoned. Reach is reset from the result value after each conditional and logical step, as other operators do, so that a following factor chain starts fresh. Function arguments now accept a full conditional, so "f(a?b:c)" parses.

Other things have to move with this. The header comment on SetExtended should list the new operators and the lazy rule. The fuzzer entry point must call Reference().SetExtended with whether the settings use the extended grammar; otherwise the reference may parse in a different grammar from the compiler. The expression generator needs to emit these operators. It should produce bracketed logic as an operand, and sometimes an unbracketed conditional or logical expression as the whole text. Its brackets must respect each operator's associativity: a conditional needs them only as a condition, and the right side of || or && needs them for an operator as loose or looser.

Tests should pin down several things. Precedence and associativity: ?: binds looser than ||, which binds looser than &&, both nested forms of ?: without brackets, and left-associative chains of || and &&. That a function inside an untaken branch or after a deciding && or || is not called. That the result's error is the chosen branch's alone. That a condition within rounding of zero makes the result not comparable, while an exact zero or a clearly non-zero value keeps it comparable. That the non-extended grammar still rejects these operators.